When the meter answers later than the 100 ms the records download allows, the "records" command gets it wrong. A late reply can end up in the row of the next record. If the meter is slow on every request, every record is reported missing and the user is told only that nothing was written. Each record should land in its own row even when some replies come late. Reply pacing should cope with a meter that is slow all the time. When records fail because the meter answers late, the error should say so and point to --pacing reply. The help text should describe the new behaviour.

Today the records command runs the download with one of two pacings. Fixed sends one request per 100 ms. Reply sends the next request as soon as a reply is in, or after 100 ms without one. A reply arriving after that window can be taken as the answer to the following request, which puts data in the wrong row. A meter that is 150 ms late on every request loses everything under fixed pacing. The failure message then lists the missing records and, if none came, adds " Nothing was written." It gives no hint why.

The pacing and the handling of suspect replies belong in the shared download code, which the window uses too. There, reply pacing should grow its wait from 100 ms up to 1 s when the meter answers late. It should also wait until the line is quiet before the next request, and it should throw away any reply that may answer an earlier request. Those records are then asked for again in the later passes. In this file my part is the wording. The description must state the growing wait and the discarded replies, and the --pacing help text the growing wait. I also need an advice sentence, built from meterAnswersLate(d) and lateMeterAdvice("--pacing reply"). It gets appended both to the "Nothing was written" failure and to the partial-write error. I build it once, with a leading space, and leave it empty when the meter is not late, so the other errors read as before. The window's download-ended warning gets the same advice, naming "phasemeter --pacing reply".

The tests use the simulator's new --late option. With records 3 and 8 late by 150 ms and 400 ms, both pacings must produce the exact CSV, and record 3 must be sent twice. With every reply 150 ms late, fixed pacing must exit 1 with the full message ending "The meter answers later than 100 ms; try --pacing reply." and write no file. Reply pacing must then succeed.